When an audit is run since a checkpoint note and is also asked to make a new checkpoint (a tree), the lines below the note are never hashed quickly. Instead the whole file is walked into the tree, even though the note could already vouch for everything up to its size. On large logs this makes taking a fresh checkpoint after an earlier one as slow as taking the first one. The wanted behaviour: when the prefix below the note gives the note's root, the new checkpoint's tree continues from that prefix rather than rebuilding it.

Right now `audit_file` sets `below_hashed` only when `note_since && !options.tree`. So as soon as a tree is requested, `holds_note` is skipped and the walk runs with `walk.tree = true` across all lines. Inside, `holds_note` calls `scan_leaf_prefix`, which builds a tree over the first `note.size` leaves, compares `prefix->root` to `note.root`, and throws the tree away. That tree is exactly what a new checkpoint would need as its starting state, and because it is discarded, the tree case cannot use the fast path.

I will have `scan_leaf_prefix` return the tree it built in the `LeafPrefix` result. `holds_note` gains a `TreeBuilder&` out parameter and moves that tree into it on success, which is why `prefix` can no longer be const. In `audit_file` I drop the `!options.tree` condition, so `holds_note` runs whenever there is a note. If it succeeds and a tree is wanted, the walk gets `tree_base = &below` so its tree carries on from the hashed prefix. `tree_watch` is set only when the note was not confirmed, because then the walk itself must check the root at that size. Rescanning after a confirmed note would waste the hashed prefix, and recomputing leaves in the walker would duplicate `scan_leaf_prefix`.

The walker needs to accept `tree_base` and seed its builder from it. `below` is a local that outlives `run_walk`, so the pointer stays valid. I still need to check that the walker's leaf numbering starts after `note.size`, matching `search_from`. A test should make a checkpoint since a note and compare the resulting root with one built by a full walk. It should also cover a note whose root mismatches, where the full walk must still name the difference.